Saving any value to the registry store rewrites the whole file from what the installer understood of it. Comments, keys without values, lines in forms it does not read (such as dword values) and the other program's header are lost. Backslashes in paths another program wrote, like "C:\Program Files", lose their meaning when read. A key path, name or value containing a line break or other control character can also produce extra sections or values in the file. Changes should touch only the lines they concern, read other programs' paths correctly, and refuse text the format cannot hold.

Right now RegistryStore::Update reads the file, turns it into a vector of RegistryKey with ParseRegistryText, lets the change edit that vector, and writes the result of FormatRegistryText. That function writes its own header comment and every key that has values, and nothing else. Anything ParseRegistryText skipped is gone after the first SetValue or DeleteValue: comments, blank lines, empty keys, values of other forms, and the order of duplicates. That is unacceptable for a store other programs share.

Unquote has a second problem. For any backslash it takes the next character and only maps n, r and t. So "C:\Program Files\App" reads as "C:Program FilesApp". I want a backslash to start an escape only before the five characters Quote escapes (n, r, t, backslash, quote). Any other backslash stays as it is. On the writing side, FormatRegistryText puts the key path between brackets as is. A path with a line feed followed by a bracketed name therefore opens a new section. Names and values with control characters other than tab, line feed and carriage return would land in the file with no escape the format knows. I would rather refuse those than invent new escapes that other readers would not understand. StorableKeyPath rejects any control character and an empty path. StorableText allows only the three escapable ones. SetValues then returns false and writes nothing.

One option is to make ParseRegistryText keep comments and unknown lines and make the formatter reproduce them. But keeping other programs' lines byte for byte is much simpler if I never re-format them. So I edit the text itself. I split it into lines, classify each as section, value or other, note which section each belongs to, and then work on single lines. SetRegistryValues replaces every line that is a value of that name under a section for that path. If there is none, it inserts after the key's last section or value line, which may be in a later repeat of the section. If the key is missing, it appends a blank line when needed, then the section and the value. An empty file gets the header comment first. DeleteRegistryValue drops matching value lines and keeps everything else. I reuse the same line reader in ParseRegistryText so reading and editing agree on what a line is. A trailing carriage return is ignored when classifying, but the raw line is kept, so CRLF files stay CRLF where untouched.

Update changes shape as a result. The change becomes a function from the current text to an optional new text, and nullopt means nothing is written. That is also how a refusal leaves the file alone. FormatRegistryText goes away, the header documentation needs updating, and callers of the old vector-based Update have to move over. The test that round-tripped through FormatRegistryText should write keys through SetRegistryValues instead.

Edge cases to keep in mind: lines of other forms inside a key do not count as insertion points. Duplicate sections and duplicate names are all updated, so the last-wins parse still sees the new value. An empty value name is written as @. Names and values containing brackets or quoted fragments must stay inside their quotes.

Tests should pin several things. Hostile key paths, names and values either come back unchanged or are refused, never creating a second key or value. This includes an injected uninstall section, NUL, ESC, DEL, CRLF, backslash sequences and empty data. A foreign CRLF file with a header, comments, an empty key, a dword value and unescaped backslashes should keep every untouched line byte for byte after a set and after a delete.